The stock dialog only lets the operator type the stock's sizes and origin by hand. When a program arrives from elsewhere, the operator has to work out its extent and then type the numbers in, which is slow and easy to get wrong. The dialog should be able to set the stock from the loaded program's extent, widened by a margin the operator types, in X, Y and below. If the program cannot be analysed, the operator should be told and the stock should stay as it was. The dialog's boxes should then show the new values.

Today StockWindow holds size and origin boxes plus an update button that calls updateStockCommand. There is no way to derive the stock from the program named in session.run.FichierIso. I plan to add a group box to the dialog. It holds a margin line edit named TextMargeBrut, which starts at 5 mm, and a push button named CommandBrutAuto. The button calls stockFromProgramExtent(session, margin). The margin is clamped at zero with std::max, so a negative entry cannot shrink the stock below the program. On failure, the button posts message 21323 through Afficher_Statut and returns. On success, it refreshes the boxes with fillSizes and fillOrigin. That way the dialog always shows what the session holds. I also need new French and English texts 21320 to 21323 for the title, the label, the tooltip and the failure message.

Before deciding details, I need to check how stockFromProgramExtent treats Z. My expectation is that the stock top stays at Z0, the depth is the program's lowest Z plus the margin, and the X/Y extents grow by the margin on each side. The stock grid probably has to be rebuilt too, so the simulation sees the new material.

The test has two steps. First, it clicks with no program set: the last status must be Msg(21323), and lengthX must still be 100. Then it writes a small program reaching X10..50, Y20..40 and Z-3, and types a margin of 2. After the click, it expects the following: origin z is -5, heightZ is 5, the far X edge is 52, the far Y edge is 42, the size box text matches numberText(lengthX), the Z origin box reads "-5", and the grid has a positive countX.